Two test files each carry their own private copy of a helper that builds a source-list row from a file path and size. One copy also takes a page index and the other does not. The copies can drift apart, so the tests should share one definition.

This test file defines its own rowFor in an anonymous namespace. It builds a SourceItem from a file path, filling name, folder, OriginalWidth and OriginalHeight. Another test file has a near-identical rowFor that also sets PageIndex through a defaulted page argument. When two copies exist, a fix to one can miss the other. This file's version never sets the page, so it relies on SourceItem's default, which probably means page zero, though I still need to check that.

I'll move the fuller version, with page defaulting to 0, into the shared test header as an inline function in pelmora::test. That header needs QFileInfo and source_item.h. Each test file then pulls it in with a using-declaration. Existing calls pass three arguments and should behave the same as before. After the move, the tests that use these rows should just be run again unchanged.